Every decode builds a fresh walker, and each walker resolves its element entries from scratch. When many messages are decoded against the same tables and with the same display setting, that work is repeated every time. Callers need a way to resolve element entries once and reuse them across many decodes. Existing single-decode callers should keep working unchanged.

Today the Walker holds an ElementCache by value in `cache_`. Both constructors, the plain one for values and the compressed one for columns, build it from `tables` and `shown`, so every walker starts with an empty cache. A caller decoding a batch of messages against one TableSet pays the resolution cost each time. I will let both constructors take an optional `ElementCache*` that defaults to nullptr, so present callers compile as before. Internally `cache_` becomes a pointer. A `std::optional<ElementCache> own_cache_` holds the walker's own cache only when none is given, and a helper `use_cache(given, tables, shown)` returns the given cache or builds the own one. Declaring `own_cache_` before `cache_` matters, because the helper fills it during member initialisation. Every use of `cache_` in the implementation then has to dereference the pointer.

A shared cache is only valid if it was built for the same tables and the same `shown` flag, and I state that in the header comment. I'm unsure whether ElementCache can report what it was built from. If it can, the helper could probably assert on a mismatch; otherwise the contract stays with the caller. The caller also has to keep the cache alive for as long as the walker uses it. Tests should check that decoding with a shared cache gives the same values and columns as decoding without one, across several messages, in both the plain and the compressed form. I'll also remove the stray orphan comment near the end of the header.